The effects system and the supervisor call the interfaces the engine uses to reach FX materials, database lists and trail lines "seams". That word is unclear to anyone reading the renderer or the tests, and it sits badly beside the rest of the engine's vocabulary. I want these callbacks to be called "hooks" everywhere: in header names, types, install and uninstall calls, getters, test names and comments. Behaviour must not change at all. The rename matters because every caller and every test reads these names.

Today the engine declares an FX-facing interface, NQFXSeams, which the FX side implements behind fxseams.h. It is implemented by an anonymous-namespace class FXSeams with a global instance g_seams. InstallFXSeams sets it with SetFXSeams and also wires the trail-line hooks through SetFXTrailLineSeams(GetNQTrailLineSeams()). UninstallFXSeams clears both. The supervisor has its own supervisorseams.h with NQSupervisorSeams, NQFrameSeams, GetSupervisorSeams and GetFrameSeams. The only problem is naming, so this is a mechanical rename to "hooks" with no logic touched.

I rename the headers to fxhooks.h and supervisorhooks.h, and I rename every type and function in the same way. The implementing class becomes FXSystemHooks and its instance g_fxSystemHooks, not FXHooks, so the concrete class is plainly different from the NQFXHooks interface it derives from. Keeping the old names as forwarding aliases could be an option, but the tests and the bench are the known callers and all of them move together, so aliases would only prolong the confusion. Other callers of the old names across the project still need a check so that none is left behind.

The tests stay the same apart from names. The manager test still checks that GetMaterial returns the manager's material for "glow" and nullptr for "sparks" and "missing", that ReloadMaterials leaves one material, and that lookups give nullptr once the manager is cleared. The material test still checks that FXListCount falls back to -1 after uninstall. The trail tests still check that the refused lines return nullptr. If these pass unchanged under the new names, the rename has kept the behaviour.